An explicit step can report success while leaving the model unusable. Only positions and velocities are checked for infinities and NaNs after a step. A density, internal energy, mass or any solid-state value (stress, strain, plastic strain and its rate, temperature, damage, softening, solid energy, deformation gradient) can overflow unnoticed and then surface a step later as an unrelated symptom. Any such value should fail the step that produced it, naming the quantity and the node of the first particle concerned. Two related cases should also fail instead of passing silently: a stable-step estimate whose safety-scaled value rounds to zero, and a step too small to move the clock.

Right now `advance_particles` calls `check_motion_finite` after the material update and before the diagnostics. That check runs one branch-free pass over `x` and `v` using `not_finite_bit`. Only when the pass finds something does it look for the first particle, and it reports "particle position" or "particle velocity is not finite (node N)". Nothing else the step integrates is checked. A density that becomes NaN, an infinite internal energy or an overflowed stress all pass as success. The next step then meets them only as a symptom, such as a position the neighbour search refuses or a density that is not positive. That is the wrong step and the wrong message.

I want one check, `check_step_finite`, that covers everything the step writes per particle. On the particle store that means position, velocity, density, internal energy and mass. When `sph_solid_state_present()` is true it also covers the nine-entry solid set. The solid vectors probably stay empty or unsized when there is no solid model, so the solid part must not be read at all in that case. A runtime branch inside the hot loop would cost the branch-free form. Instead I make `any_not_finite` a template on `with_solid`, choose the instantiation once, and read each particle's values a single time with small `not_finite_bits<width>` helpers for the 3-, 6- and 9-wide fields.

Finding the particle stays off the fast path. I keep a `StepField` table of name, vector and width, in the order particle fields then solid fields. After a nonzero pass I walk particles and, within each particle, fields. The first particle with any non-finite component is reported, along with its first bad field, as "<name> is not finite (node N)". Keeping the existing "particle position" and "particle velocity" names preserves the current messages. When there is no solid model the table is cut at the five particle fields.

The stable-step estimate has a related hole. `sph_solver_phase_dt` multiplies the folded limit by `safety`. If a tiny positive limit times the factor underflows to zero, the result reads as "no limit", and the caller would take the default step. This is the same problem the explosive reaction limit now guards against. So I keep the unscaled limit and fail with "time step limit times the safety factor rounds to zero" only when the limit was positive and the product is zero. A limit of zero still means no limit.

In `sph_solver_advance_explicit` I already refuse a step whose end time is not finite. A positive `dt` below the spacing of doubles at the current time is a different failure: it would move the particles and bump the step counter while `current_time + dt` equals `current_time`. I compute `time_after` once, keep the finiteness refusal, and add "time step is too small to change the current time". Like the others, it comes before any particle is touched, so time, step and particles are left as they were. I update the comment to say "these refusals".

For tests, the restart fuzzer should assert that every one of these fields is finite after a step that returns success, with solid fields only when the solid state is present. That pins down the promise rather than particular inputs. Beyond that, I want cases that drive a density or a solid value out of range and check the exact message and node. I also want a step smaller than the time's spacing to be refused with the clock unchanged, and a safety-scaled limit that underflows. The step-counter test should cover both sides of the largest-step boundary.